The epoll-backed kevent() emulation has several problems. It sizes a scratch buffer from whatever nevents the caller claims, so a huge count makes it try to allocate that much memory. It crashes on a null changelist or eventlist with a nonzero count, where FreeBSD returns EFAULT. Zero-timeout polls go through epoll_pwait2 and pay for its timespec and signal-mask handling. Every carried edge-triggered entry costs a registration-check syscall on every wait. kevent() should fail cleanly on unreachable lists, use bounded memory, and keep empty polls and busy loops cheap, while still dropping stale descriptors.

Today `collect` grows `q->scratch`, or the per-call `own` vector when another waiter holds the scratch, to `nevents` entries. It then passes `nevents - n` to `wait_events`. `nevents` is only what the caller says its array holds. A program that passes a large count with a small real buffer, or simply a generous one, makes us allocate that many `epoll_event`s. That could fail inside the library or pin a large amount of memory for the life of the queue. The capacity should limit how many events we return. It should not set how much we allocate.

So I cap each wait at `std::min(nevents - n, kMaxBatch)`, with the constant set to 1024, and size both buffers to that batch. Clamping `nevents` once at entry would be the obvious alternative. I'd rather clamp per wait, because `nevents - n` already changes as carried events fill the output. Ready events beyond the batch are not lost: epoll keeps them on its ready list until a later wait takes them. FreeBSD probably also gathers in fixed-size chunks internally, so callers should not notice.

`wait_events` always tries `SYS_epoll_pwait2` first, even for a zero timespec. A pure poll is common in event loops, and with a zero timeout plain `epoll_wait(epfd, buf, max, 0)` gives the same answer. It also skips copying in the timespec and the signal-mask setup. A null `ts` still means block, and any nonzero timespec still takes the pwait2 path with its ENOSYS/EPERM fallback.

In `deliver_carried`, every carried entry that passes `live` and has EPOLLET calls `still_registered` before the poll. That is an EPOLL_CTL_ADD probe expecting EEXIST. If the probe fails, the code forgets the fd, clears `q->pfds`, and restarts the scan from zero. That is one syscall per carried entry per wait, and most carried entries have gone quiet because the loop drained them. The probe only matters when we are about to report an event, since the point is never to attribute readiness to a file the number no longer names. So I move it into the second loop and run it only when `m & kReadyBits[fi]` is set for the filter being emitted. A `verified` flag makes it run once per fd, not per filter. If it fails, the code forgets the fd and breaks, matching the POLLNVAL handling next to it. The restart in the first loop disappears with it. Quiet entries go to `emit_fd` unverified; per the intent, they are dropped there, and I should confirm that path never reports anything for a non-ready mask. The header comment needs the same wording change: carried entries are checked before one is reported again, not before being polled.

`kevent` itself dereferences `changelist` and `eventlist` in user space. A null pointer with a positive count crashes the caller, where FreeBSD's kernel would return EFAULT. I add that check right after the negative-count EINVAL check and before `find_queue`. A null list with a zero count stays legal, as it must for pure-change or pure-wait calls. `<algorithm>` is needed for `std::min`.

Tests should cover these cases. A null eventlist with `nevents > 0`, and a null changelist with `nchanges > 0`, each return -1 with EFAULT, while null lists with zero counts still work. With more than 1024 descriptors ready and a larger real buffer, every event eventually arrives across calls and nothing is lost. A zero timeout still returns ready events and returns 0 promptly when none are ready. A carried edge-triggered entry whose number is closed and reused for another ready file is not reported as the old registration. A carried entry that went quiet disappears without being reported.